The typing-error message "Tippfehler - Werte werden zurückgesetzt" is written out by hand in several forms: as a file-local constant in the oxygen saturation form and as repeated string literals in the pond design form. The text should live in one shared place, next to the other typing-error messages, so that every form shows identical wording and any future rewording happens once.

Right now the oxygen saturation form has its own anonymous-namespace constant, TypingError, which it passes as the guard text for the txtTemp and txtCx KeyUp handlers. The pond design form spells the same German literal out four times, in its input-field loop, both scroll handlers and the txtDWA_EW handler. The shared header already offers TypingErrorToZero and TypingErrorReset beside InputErrorTitle, so the "values are reset" plural variant belongs there too. I'll add TypingErrorResetValues and widen the comment above the group to cover "it or all the values are set back."

Then the local constant goes, and both forms use the shared one. I'm not folding the plural into TypingErrorReset because its wording differs and switching would change what users see. Other forms probably still carry the literal and need a search. Since the text must stay byte-identical, a test could confirm that a bad entry in txtTemp still shows exactly that message and resets txtTemp and txtCx to 0.